Two problems in the main window. First, deleting or toggling the focused plan or holiday decides between "this row" and "every row" only by whether the ID is empty. A focused row with an empty ID cell therefore wipes or changes the whole table, when it should touch nothing. Second, the desktop launcher shows the bare product title as both its name and its comment, which desktop-file-validate warns about. The launcher name should carry the version.

Today DeletePlans, DeleteHolidays and SetHolidayStatus read the ID cell of the focused row only when AFocusedOnly is set. They then pass that string to SqlDeletePlans, SqlDeleteHolidays or SqlSetHolidayStatus, and those builders take an empty string to mean the unfiltered statement. The caller's intent is lost on the way, so an empty ID cell on a focused row turns into "delete from tb_Holiday" or the same for plans. I could guard for an empty ID in each caller. But the builders would still encode "all" as an empty string, and the next caller could fall into the same trap. I'd rather pass AFocusedOnly to the builders so they choose the WHERE clause from the flag. The ID then only binds a value, and an empty one matches no row. The SQL tests need the new signatures. One case should pin the edge: insert a plan, delete with focused set and an empty ID, and check the plan is still there. The text of the unfiltered holiday delete should stay exactly as it is now.

For the launcher, CreateDesktopShortcut builds a file name ending in ".desktop" and passes the title as the display name. I'll change WriteDesktopShortcut to take a name and a description. It derives the file name from the name and writes the description as Comment. The name becomes the title plus the first five characters of cVersionText. The launcher test then expects the versioned Name line and an empty validator report.